The dark look currently darkens only the board. The tool bar, help line, status bar, pause cover, menus and dialogs stay light, so the window is half dark and half light. On the board itself, the tints for row and column, box, same digit, explained step and the mark differ mostly in hue, so many players cannot tell them apart where they touch. The small note digits are also hard to read. Dark mode should cover the whole window, with every text readable (4.5:1) on its real ground and the tints also differing in lightness. Turning it off must bring back the old window exactly.

The dark board palette in BoardPalette(true) was chosen to keep each ink at 4.5:1 from each ground. That is checked on the table and on painted given and wrong digits. It does not cover three things. The dark grounds are chosen by hue: a row-and-column tint of 0x3A2640 next to a box tint of 0x383818 is close in lightness. Notes are drawn in 0xB4B4B4, and their thin, antialiased strokes never reach that value on screen. And ApplyDark only restyles the board, Label1 and the colour wheel, so the rest of the window keeps the light system palette.

The fix belongs mostly elsewhere. The dark tints are re-tuned so they climb in lightness from ground to row and column, box, same digit, explained step and mark. The note ink moves up to 0xD8D8D8, and the conflict ink gets lighter too. ApplyDark also darkens the pause panel and hands the window over to a shared dark window palette. The TMainForm destructor gives the application's palette back if dark is still showing, so one window's setting does not leak into the next test or the next window. In this test file I write the checks that pin all of this down, and they need the DarkWindow and PausePanel headers plus a few widget headers.

For the tints, a check on hue would not catch the real problem, so I compare relative luminance directly. Every pair among ground, row and column tint, box tint, same-digit tint, explained step and mark must reach at least 1.15:1, because any two of them can meet at a square's edge. When a pair fails, the message names both tints and prints the ratio. The light palette stays out of this check on purpose: it is the old look and is meant to stay unchanged.

For the notes, checking the palette entry is not enough, because the issue is what antialiasing does to thin strokes. So I paint a board with all nine notes in one square, under each tint that can lie beneath it, and cut out that square's inside. Two helpers measure the result. GroundOf takes the most common colour as the ground. TextContrast takes the best contrast any pixel reaches against that ground, which is what the thickest stroke shows. The notes must reach 4.5:1 on every ground. This takes the strongest pixel rather than an average, so it is lenient on edges but strict on the ink a reader actually sees.

For the whole window, I first check the dark window palette by role. This covers window text, text, button text, highlighted text, tool tips, placeholder and link, plus disabled window, text and button text, because greyed menu items must stay readable too. Then I grab each real part with dark on: tool bar, help line, both status panes, menu bar, the Goto menu (after adjustSize, since it has never been shown), and the pause cover while paused. Each must have a ground darker than luminance 0.05 and text at 4.5:1. The help line gets text first, from a digit press and a post click, so that it is not blank. The dialogs (print book, best times, about, how to play) are caught through OnModal. Each dialog and each non-empty label in it is checked, and the test asserts that the dialog really opened.

Finally, turning dark off must give a grab identical to the light window taken before. This catches any palette or autofill that is not undone, which is the easiest thing to get wrong when switching the whole application's palette at run time.